The name indexes that the layout writer, the reader and the chart name checks rely on stay correct only while every rename and every join reports itself. Components that are renamed, joined or freed without going through those reports can leave a window's index holding stale or missing names. A clash can then be missed and a layout written that will not read back. The wanted outcome is that name indexes stay correct however a component's name or place changes, with no caller having to report the change.

Today this file does the reporting by hand. ZelRenameChecked saves the old name and ComponentNamesVersion before calling BaseSetName, then calls ZelNameChanged, which passes on to WindowNamesRenamed. ZelJoined works out whether a component that joins a chart or series brings names that Place's window did not already hold. It uses OwnedBelow, plus a GetChildren walk that checks WrittenByOwner, and calls WindowNamesJoined only when it does. Everything depends on callers remembering these hooks, and a version count is used to decide whether a cached layout is still known.

The index layer is changing to own this itself. Each index is built on first use and holds exactly the components whose LayoutHolderOf chain leads to its root. It is kept true by ComponentPlaceChanged, ComponentRenamed and ComponentFreed, which update or drop the indexes holding the component. With that in place, ZelNameChanged and ZelJoined are redundant, and so is the OwnedBelow helper used only by ZelJoined. Keeping them would mean two ways of updating the same index that could disagree. ZelRenameChecked shrinks to the name check followed by BaseSetName. ZelCheckNameFree and ZelTakeFreeName stay as they are. The header loses both declarations and the wording about keeping names up to date. Every caller of ZelJoined or ZelNameChanged, probably in the chart and series code, still needs a look so it stops calling them.

Tests should pin down a few cases. A rename through ZelRenameChecked must leave the old name free and the new one taken in the window's index. A series joining a chart must make its names clash-checked at once. Freeing a component must release its name. A component the window already owns must not be counted twice.